When a bevel button is clicked, its Action event fires only after Qt has repainted the button as released. That repaint costs a round trip to the display, and it delays whatever frame the click is meant to produce, so clicks feel sluggish. The Action should be raised as soon as a press and release inside the button is recognised, before the release repaint. It must still fire exactly once per click, whatever path the click arrives by.

BevelButton currently wraps a plain QPushButton and raises "Action" by dispatching from the clicked signal. QPushButton emits clicked only at the end of its mouse release handling, after it sets itself up and repaints, so our dispatch waits on that repaint. Connecting to pressed or released instead would change the meaning: one fires on a press alone and the other on a release outside the button. I need exactly Qt's click test, applied earlier. So I'll subclass QPushButton and override mouseReleaseEvent. It checks the same things Qt checks, a left button, isDown(), and hitButton at the release point, and if they hold it reports the click first and then calls the base handler.

The edge case is the double report. The base handler still emits clicked, so I set a flag around the base call and have the clicked slot report only when the flag is clear. Any other route to clicked, such as click() or animateClick(), still gives one Action. Keyboard activation should be rare, since none of the system's keys take the focus. I keep the report as a std::function set in the constructor so the subclass stays private to the file. A test should pin down one Action per mouse click, none when the release lands outside the button, and one for a programmatic click().